When a request times out after the connection is already up, the error always says the request did not finish within the total time limit. That happens even when the real cause is a server that stopped sending data well before that limit. The message is misleading for users and hides stalled servers. Only a time-out that comes when the total limit has about run out should be reported as exceeding it. Earlier time-outs should be reported differently.

Right now CheckAnswer treats any CURLE_OPERATION_TIMEDOUT with a nonzero CURLINFO_CONNECT_TIME_T as the total-time-limit case. It throws kReadFailed with "запрос не завершён за N с", using limits_.Total. But curl gives the same code when a transfer stalls, probably from a low-speed or idle limit. So a server that goes quiet a few seconds in is blamed on the overall deadline. To tell the two apart I need to know how long the transfer has actually been running. I'll record a steady_clock start time in TTransfer when it is built, then compare the elapsed time against limits_.Total. curl keeps its own clock, so the elapsed time we measure can fall a little short of the limit even on a genuine deadline hit. I allow 500 ms of slack so those still count as out of time.

Time-outs that come earlier fall through to the other branches. IsConnectFailure comes next, and whatever it and the later branches produce for CURLE_OPERATION_TIMEDOUT probably needs a check, so a stall gets a sensible message. Tests should cover two cases: a server that stalls early must not get the total-limit message, and a slow server that runs until Total expires still must.